The Plot button in the data list window labels the plot's unit as "W/(M)2" or "Btu/((ft)2.h)". Those are irradiance units, but the values are illuminance. The plot should name the unit as the panel and the lists do, Lx or Fc, so users are not misled.

In runToolbarButton, the "Plot" branch builds a PlotRequest seed and picks unitText from lg.dataListLuxShown. When lux is shown it uses "W/(M)2" with yMax 2200. Otherwise it uses "Btu/((ft)2.h)" with yMax 697.4. The numbers are lux and foot-candles, so these labels are simply wrong. They look like irradiance units carried over from elsewhere. The toggle just above flips dataListLuxShown and calls showUnit. The panel text elsewhere uses "Lx", so "Lx" and "Fc" are the right spellings.

The fix is to swap the two strings and leave the yMax values and yMin alone, since only the label is wrong. I'll add a short comment saying the values are illuminance, so nobody "corrects" it back. I still need to check whether any other plot seed or saved graph uses the old strings. A test should press Plot in both lux and foot-candle modes and check that the seed's unitText is "Lx" or "Fc" and that yMax stays 2200 or 697.4.